The stream-driver test file overlaps with coverage that exists elsewhere. It has dedicated tests for emulation prevention, the stop bit and trailing-zero payload sizing, and for consuming every unit when no picture is ready. Every round trip through the decoder already exercises escaping and the stop bit, so these tests add maintenance weight without adding coverage. Trim the file to what it uniquely checks: short and cut inputs, consumed counts, skipped NAL unit types, layers and keyframes. Keep its header comment accurate about where escaping and stop-bit handling are covered.

The file opens by saying it covers start codes, emulation prevention, the stop bit, consumed counts, NAL unit types and layers. Three tests in the middle are the ones tied to bit-level concerns. ConsumesEveryUnitWhenNoPictureIsReady feeds leading junk, an SPS unit and a time extension, then checks the consumed count, the SPS width and the extension fields. EmulationPreventionByteIsRemovedWithoutEndingTheUnit hand-builds an extension whose skipped 32 bits force a 00 00 03 escape, and checks that the fields after the escape still parse. PayloadSizeExcludesStopBitAndTrailingZeros loops over 16 bit lengths and 3 padding counts and checks br.size_in_bits.

These tests duplicate what round trips already prove. A round trip of real encoded pictures can only succeed if escapes are removed mid-unit and the stop bit is located correctly, because a single wrong bit in the payload size breaks the decode. Keeping hand-built bitstreams for the same properties means keeping fragile byte layouts, such as the put() sequence that reproduces the extension syntax. Those layouts have to be edited whenever the extension syntax changes, and they buy no new coverage. The consumed-count test mostly repeats what ZeroBytesBeforeAStartCodeEndThePayload already asserts: the full input is consumed, the time extension hour is read and the SPS becomes valid.

I considered keeping the emulation-prevention test and only rewriting the header. Its one distinctive assertion is that an escape inside a unit does not end it. A round trip that hits the escape would catch a failure there too, as long as some encoded stream actually produces 00 00 0x inside a unit. That is likely with real picture data, but I should confirm that at least one round-trip case contains an escaped sequence before relying on it. The size_in_bits sweep over k modulo 8 and trailing zeros is the other thing I might miss. Trailing zero bytes at the end of the input are an edge case that an encoder may never emit, so I need to check whether some other test covers padding after the last unit. If nothing does, that test has to move to wherever the bit reader is tested rather than simply vanish.

The header comment needs rewriting. It should name what the file still checks: short and cut inputs, consumed counts, skipped NAL unit types, layers and keyframes. It should also say outright that emulation prevention and the stop bit are exercised by every round trip, so a reader does not go looking for dedicated tests here.

Removing the tests may leave unused includes or helpers. std::search needed <algorithm>, and svacenc::BitWriter and NAL_EXT were used directly. Other tests in the file may still use the time_unit and sps_unit helpers, so I will only drop an include if nothing else references it. The test needs no production code change.

The remaining tests should still pin down the important behaviour. ShortInputsHandleNothing covers too-short input. ZeroBytesBeforeAStartCodeEndThePayload covers the extra zero before a start code and full consumption. HeaderExtensionByteIsSkipped covers the header extension. After the edit the suite should still build and pass with no change in behaviour, only fewer cases.